The font shader carries the same 2-D uniforms as the standard 2-D program: u_mvp, u_color and u_tex. Today it keeps its own copy of those fields, and the lookup and initial setup for them is written inline only for the standard program. Any other 2-D shader would have to repeat that setup by hand. There should be one shared way to set up these common uniforms so that every 2-D program gets the same setup: texture unit 0 for u_tex, and u_mvp kept current by the matrix stack.

Right now OGL_get_std_program builds the "2-D" program. When the build succeeds, it looks up u_mvp, u_color and u_tex, makes the program current, sets u_tex to 0, and registers u_mvp with OGL_set_transform_uniforms, passing -1 for the other slots. The font program struct declares the same three fields and adds u_color2. Its setup probably repeats this sequence by hand, and that file still needs a look. I plan to move the sequence into a free function that takes an OGL_std_program by reference. I also plan to make the font struct derive from OGL_std_program, so the font code can call the same function on itself and then look up u_color2 on top.

Inheritance fits better than a member because the font code then uses the same field names and can pass itself directly. The function assumes p.program is already built and nonzero, so callers keep the check for a failed build, as OGL_get_std_program does. It leaves the program in use, and the header should say so. A test should check three things after setup, for both the std program and the font program: u_tex reads 0, u_mvp follows the matrix stack, and u_color2 is still found for two-channel fonts.